The running cost study can be opened for a single model or for a pack of equal compressors, but not for a network made of a master unit and several slave units. Such a network cannot get a seasonal running cost today. Users need to open the study for a network so that the design load and design capacity cover the whole network, slaves included.

The controller has entry points for a single model, with kind Single and count 1, and for a pack, with kind Pack and a given count and design load. Its state has a product, a count and the candidates, but nowhere to keep a second unit. A network needs a master and a separate slave type repeated `count` times, so I'll add a slave pointer and an open method taking master, slave, count and design. That method sets kind Network and takes the load from `design.totalNetCapacity`. I'm keeping this separate from the pack path because a pack multiplies one compressor, while a network mixes two different units.

The other open methods must reset the slave to null so it doesn't leak between sessions. The slave should only go into `input()` when the kind is Network. In `recalculate` I'll compute the slave at design conditions. A missing slave or a negative status overrides `designStatus_`, and `count_` times the slave's capacity is added to the master's. I'll expose `slave()` and `count()` accessors for the view. Tests should pin down the summed capacity, that a slave failure propagates, and that the slave is cleared after reopening as a model or a pack.